Building a scenario from JSON is too forgiving. A misspelt key, such as "acounts" at the top or "nmae" inside an account, is silently ignored, so the field keeps its default and the user never learns why. A whole number larger than the biggest signed 64-bit value is not reported as out of range. A count like accountCount can hold any type without complaint. Malformed JSON produces the parser library's own tagged message with no hint of where in the document it failed. Every one of these should be an error that names the exact place, like the existing ones do.

Today the reader only visits keys it expects. The generic record branch of fromJson checks that the value is an object and then hands the record to describe with a JsonReader. The hand-written readers for budgets, budget items, slots, accountTable, groups, groupSettings, life tables and rmdSettings each call readKey for their known names. Nothing looks at the keys that are left over, so a typo passes quietly. I want one small check that walks an object's items and calls fail(member(where, key), "unknown key") for any key it does not recognise. That gives messages such as "accounts[1].nmae: unknown key", in the same form the other errors already use.

For described records, the set of known keys should come from describe itself, so the check cannot drift from the record layout. Reserved padding probably reaches describe with a null name, so I only accept non-null names. That way "reserved0" is reported as unknown rather than accepted. The hand-written readers cannot use describe, because their JSON shape differs from the storage: slots and budget items live in parallel arrays, and budgets leave out their items. So these get an explicit list of names passed as an initializer_list. Each list has to match the keys that the matching writer emits, including itemCount and accountCount. Those counts are derived from the entries, so I read each one into a local std::int16_t that is then thrown away. That still gives a wrong type such as "six" a proper "expected a whole number" error, and keeps an absurd value from slipping past.

The integer path has a real bug. It calls value.get<std::int64_t>() unconditionally, but the parser stores numbers above the signed 64-bit maximum as unsigned. So 18446744073709551615 comes back as a small negative number and can pass the range test for signed fields. I will branch on is_number_unsigned and use std::in_range<T> on the correctly typed value. That also avoids mixing signed and unsigned comparisons. Once the value is known to fit, the final conversion is exact.

Parse errors need a location too. I will add parseScenarioJson(std::istream&), which passes a callback to json::parse and keeps a stack of levels from the events. Each level records whether it is an array, the index of the current element, and the last key seen. The index moves on after every value or nested container end inside an array, so when an exception escapes, the stack describes the spot being parsed. I build the path with the existing member and element helpers. I strip the library's "[json.exception.…] " tag and prefix "not valid JSON: " for parse-category errors (id / 100 == 1). If the stack is empty, I fall back to "scenario". Whatever reads the input file for the build command probably has to switch from a bare json::parse to this function, and I still need to look at where that call now lives.

Some edge cases need care. A key event updates the top level before its value opens a child, so nested paths read correctly. Popping on the end events keeps the stack balanced. The top-level object uses an empty where, so member yields bare names like "acounts: unknown key".

Tests should pin the new messages exactly: a misspelt top-level key, a misspelt field in the second account, a misspelt budget item key giving "budgets[0].items[0].itemNmae", a reserved name rejected, the largest unsigned value giving "events[0].kind: number out of range", and a string accountCount. A separate set of cases should feed broken text through the new parse entry point and check the reported path. A round trip of a full scenario must still load cleanly, which proves the key lists match what the writers produce.